The ODBC tests can only locate the SQLite ODBC driver, through a helper built for that one driver. Newer tests need other installed ODBC drivers too. I want one common way to find an installed driver by name, with each fixture skipping cleanly and saying which driver is missing.

Today the fixture's SetUp calls SqliteOdbcDriverOrSkip and returns early when it gets an empty string. A skip raised inside a helper function does not leave the SetUp that called it, so every caller has to repeat that empty-string check. The helper also only knows SQLite. The wizard tests that list a master server's databases need a catalogue driver as well, so a SQLite-only lookup no longer fits.

I plan to look drivers up by their registered name ("sqlite3") and get back an installed-driver record. Its library path becomes the driver string the fixture already uses. The skip itself will go in a macro, so it runs inside SetUp and returns from it directly, and the message names the driver in readable form ("SQLite 3"). The wipe fixture that reads through a static cursor needs the same swap. A test should pin down that a missing driver skips the test instead of failing it, and that an installed driver still behaves as before.